When a clip thumbnail finishes rendering, the code on the main thread that reacts to the finished request can look the thumbnail up and not find it cached yet. This leads to a needless re-render or a miss. A finished thumbnail should already be in the cache by the time anyone hears that it is ready.

Right now the worker lambda calls pending->finish(image) first. Only then, if the image isn't null, does it queue a call on QCoreApplication::instance() that locks the weak State and runs store(key, image). Whatever finish() triggers on the main thread is probably queued ahead of that store call, or runs before it. So a listener that re-requests or checks the cache can see nothing there. The fix is to post the store first and call finish afterwards. Because both end up on the main thread's queue in order, the cache entry is written before the answer arrives. That assumes finish() also signals through a queued hop, which I still need to check.

Reordering means the lambda can no longer move the image into the store capture. It copies it instead, which is cheap for a QImage because the data is shared, and finish takes the moved image. Null images skip the store and still finish. A test should pin this down: in the completion handler, looking up the key returns the cached thumbnail.